Ending or closing a scan session can lose or damage work, and the window's tests do not cover these cases. Pages that are still in the device, or still being delivered when the user ends the session, can miss the batch and its archive. Ending inside the library's scan call is not handled cleanly. Closing the window while an archive is being written can leave that archive half-written. Ending can also go ahead while the last upload sheet is still being packed. A new page can overwrite an existing file that has the same name.

Batch numbering is wrong in some cases. It restarts at 1 when the last folder name is not a number, and it can reuse a number that a file in the course folder already holds.

Ending before any session starts, with automatic upload switched on, should do nothing. The column-width check should not depend on a 1920-wide screen.

All of these behaviours should hold, and tests should pin each one down.

The main window picks the next batch from `files->dirNames(param.courseDir)`, taking the last name's `toInt() + 1`. A last folder named "abc" gives 0 + 1, so a day that already has batch 1 starts again at 1. That is why the old expectation of 1 is really a bug, and I now expect 2. I want only names made purely of digits to count: "12a", "+9", "1.5" and "-8" must not win over "3". A plain file named "2" must also push the next batch to 3, because a batch folder of that name could never be created beside it. The window side probably moves this into its own helper; the test only drives it through the picker.

The ending paths are the heart of this. With pages delivered on the library's own thread, a page can be in flight, or come out of the device only because of the stop. I want the end click to return only after both pages sit in the batch directory under their own numbers and match their sources. The archive should then list exactly those names, and the counter, LCD and table should be back at zero. When the library delivers inside its scan call and keeps the event loop running, the end arrives mid-stack. The test therefore clicks exit from `afterPage` at page 2 and checks the main button still reads "continue". Once the call returns, the session must have ended with all three pages packed.

Archives are written off the GUI thread, so I need a way to hold them back. I will occupy every thread of the global pool behind a semaphore gate, which lets a test observe the state "archive pending". Closing while an archive is pending must be refused by Escape, by `close()` and by the close button. The window bails out of `on_btnMenu_Close_clicked` when `archivesBeingWritten > 0`.

The failure I must catch there is a `std::exit`, which would end the run with status 0 as if it had passed. I will register an `atexit` hook that calls `_Exit(1)` with a FAIL line while a flag is set. After releasing the pool, the archive should appear with the three page names and the message box should go away.

Ending with automatic upload while the last sheet's archive is still held must be refused. The refusal shows the upload-in-progress tip, keeps scanning, and leaves both rows in place. Once the pool is released, the sheet archive named after the first page plus `zipSuffix` should land in the pack-pair directory.

For overwriting, I will post the page events directly. Pages 2 and 3 already have files of their target names, so those files must keep their "earlier" content. The batch gets one tip, "扫描图像未保存", naming page 2. Neither two-page sheet may be packed, since each would carry an earlier page. Ending before any session, manual or automatic, with a stray `log.txt` in the working directory, must show no dialog, open no folder, and leave the button reading "start scan". Finally, the column widths become shares of the available width less 120, so the test no longer insists on a 1920 screen.